The test helpers still call the two code tables "spell" and "five", while the editor's code now says shuangpin and five-stroke and uses a shared code-kind type. The test code should use the same vocabulary throughout, so anyone reading a fixture knows which table a parameter holds. Behaviour and the on-disk file names stay as they are.

WindowFixture has two constructors. One takes raw bytes, named spellBytes and fiveBytes, and writes them to SpellCode.txt and fiveCode.txt unless they are empty. The other takes text, spellText and fiveText, encodes it as GBK and hands it to the first. Only the parameter names are out of step. The EditFixture helpers and the test files are moving to codetables::CodeKind with FiveStroke and Shuangpin, and to names like shuangpinTable and fiveStrokeTable, so this fixture should match. I rename the parameters to shuangpinBytes/fiveStrokeBytes and shuangpinText/fiveStrokeText and leave the logic alone.

The file names stay SpellCode.txt and fiveCode.txt, because the program reads those names and renaming them would change behaviour. Elsewhere these literals are also being kept under the new constant names shuangpinFile and fiveStrokeFile. The order of the arguments (shuangpin first, then five-stroke) doesn't change, so the call sites only need their table constants renamed. Nothing new needs testing; the existing window tests should build and pass unchanged.